Setting an edit box's text from code always raises a change notification, because the Qt edit widget fires its change callback on every setText. A single-line edit box should report the new text this way, but a multi-line one should not. Code that sets text in a multi-line box currently gets change events it does not expect, so multi-line boxes should stay quiet when their text is set from code.

In SetControlText, the EditBox case calls setText on the qtb::EditWidget. The comment there notes that this notifies EN_CHANGE, presumably through the widget's onChange callback. The case then copies the widget's text back into c->text. Every edit box behaves the same way here, whatever its style. What I need is to tell multi-line boxes apart by their style bit. ES_MULTILINE is 0x0004. I'll give it a local constant next to the other style constants, then check c->control->style against it.

I don't want to touch EditWidget itself, because other paths probably still need onChange to fire for user edits. So I'll keep the setText call in place and handle it inside this case. I'll save a copy of edit->onChange in a std::function, which needs <functional>. For multi-line boxes I'll clear onChange before the call and then restore the saved copy afterwards. For single-line boxes I'll restore the same callback, so their behaviour stays as it is now. Because the case now declares locals, it needs its own braces. The text read-back into c->text stays after setText. A test should check two things: setting text on a multi-line box fires no EN_CHANGE but still updates the stored text, and a single-line box still gets exactly its notification.